Saving an edited book gives no visible sign that the change was stored. The page just carries on, and users are left unsure whether the save worked. After a successful save, show a short confirmation that names the book's title. Users who have chosen fewer questions should not see this routine message.

Today Panel_editbook_saveClick reports an error through reportSaveError when the write fails. On success it only emits bookSaved(bookId) and returns true, so nothing tells the user the edit landed. The add-book page now confirms its saves, and the edit page should match. The confirmation is routine rather than a warning, so I gate it on SetupData.General.CheckBox_Setup_LessQuestions. For the caption and text I use ShowMessageBox_Thread with the language strings sKavu_EditBook_Caption and sKavu_EditBook_Saved and the OK button string. That needs base/appstate.h for SetupData. The title comes from m_title, trimmed and HTML-escaped, because the text is probably rendered as rich text and titles can contain ampersands or angle brackets.

The message goes after the error check and before the signal, so a failed save never confirms. The new language keys still need entries in the language files. The existing edit test expected exactly one shown message after saving. It now has to expect two, with the last one ending in the saved text filled with "Momo oder die Zeitdiebe".